When a stored report file was saved by an editor that puts a UTF-8 byte order mark at the start, comparison against a freshly generated report of the same shape probably counts the first line as different. A leading BOM, like CRLF line endings, should not count as a difference.

Right now StoredReport::setBytes splits the stored bytes into lines starting at offset 0. That means any EF BB BF prefix becomes part of the first line's text. The comparison test already accepts CRLF line endings, but it does not cover a file that some editor saved with a BOM in front. Such a file most likely fails comparison only because its first line carries those extra bytes. The fix is to begin the first line start after three bytes when bytes_ starts with the BOM. Doing it in the line splitter keeps the stored bytes untouched and needs no second normalisation pass. I check the BOM only at the very start. A U+FEFF anywhere else is still a real difference, which is what "any character out of place" wants.

For the test, I want to pin the BOM and the CRLF endings together, since that is what a file saved on another system might really contain. So I take the existing CRLF case and put QChar(0xFEFF) in front of it. How compare() turns the string into bytes, presumably as UTF-8, still needs a look. That is what decides whether the mark actually reaches setBytes as the three bytes it checks for.